The installer can now send several engine requests at once (--jobs), but the dry-run client still assumes a single thread. Its id-to-name map is read and written from whichever thread issues a request, and its "would …" lines go to a shared stream. Parallel jobs under dry run can corrupt the map or interleave output. Dry-run should be correct with any number of jobs, printing intact lines and resolving names reliably.

Right now DryRunClient keeps a plain std::map, names_, that list_networks, list_containers, create_network and create_container write into directly. name_of looks ids up in the same map, and would() writes "would …" plus std::endl to out_. None of this is guarded. With --jobs, two threads can call these at once. A concurrent insert and find on a std::map is undefined behaviour, and two writes to out_ can splice their text together mid-line.

I'll give the class one mutex that covers both names_ and out_, since they are small and touched briefly. Every write into names_ goes through a single helper, remember(id, name), so there is one locked place instead of four. name_of is const, so the mutex has to be mutable. would() takes the lock around its output. I deliberately don't hold the lock around the forwarded list calls. They go out to the engine and can take a while, so I lock only while recording each entry. Callers that build a message with name_of and then pass it to would() take the lock twice, never nested, so there's no self-deadlock with a non-recursive mutex. I still need to check the other dry-run methods for any place that calls would() while already holding the lock. The header needs <mutex>.

A test should run many create_container and create_network calls from several threads against one DryRunClient. It should check that every output line is a whole "would …" line and that name_of returns the recorded name for each "dry-run:" id. Running it under a thread sanitizer would catch any remaining unguarded access.